Adding a folder walks every entry, including hidden ones whose names start with '.', such as dot-directories and "._" resource-fork files that other systems leave behind. These get probed and show up as failures or junk rows. Folder walks should skip hidden entries.

Today WalkPath is documented to walk a folder's entries in name order, files and subfolders interleaved and depth first. It skips M3U files and counts a missing path as a failure, but nothing keeps dot-prefixed names out. Hidden folders get descended into, and stray hidden files get opened by ProbeAndAppend, which swells the failure count. I want the rule to sit in the walk itself, checked on each entry name, and not in the probe. A path the user names directly, or an entry in an M3U, should probably still be honoured even if it starts with '.'. I am spelling the rule out in the WalkPath comment. While I am in AddContext, I am also giving WalkedFolders an explicit brace initializer.

For edge cases: '.' and '..' are already hidden names. A hidden subfolder should be skipped as a whole, not just its top entry. A name like "a.b" is not hidden. The M3U reader comment changes alongside this, and that needs a look of its own. A test should build a folder holding a visible file, a ".hidden" file, and a ".dir" with a file inside. It should check that only the visible file is added and that no failures are counted. A second check should confirm that a dot-named file passed directly is still probed.